Scenes opened in the running app have no top-level window. Nothing supplies the scene library with a window for them, so an opened scene is never shown on screen. Opened scenes should appear in ordinary top-level frames, and this setup should be undone cleanly when services stop.

Today StartServices installs paint services, registers text box kinds and registers the frame window class. It never gives the scene library a window maker, so an opened scene gets no real window. The scene library cannot create frames itself, because the frames sit above it. A scene-window adapter in the widgets layer fixes this. It owns an oxWindowFrame for the root box and answers frame-site questions for the scene. I install its maker in StartServices right after RegisterFrameWindowClass. That keeps the frame class registered before any scene frame can create a window.

In StopServices I clear the maker with SetSceneWindowMaker(nullptr). I do it before UnregisterFrameWindowClass so no new scene frame can be made against an unregistered class. GetFrameSite and WindowScene also need to fall back to the scene's frame when the box scene is not itself a frame site or a window scene, respectively. Scene tests that record their window's calls must save the maker, clear it, and restore it afterwards. A test should check that an opened scene gets a frame-backed window, and that once StopServices has run, scenes no longer get one.